The error-log source and its unit tests don't match the formatting used elsewhere in the project. Every function and every test body opens its brace on a line of its own, where the house style puts it on the same line as the signature. One call in the error-message writer also runs far past the usual line width. I'd like both files brought into line with that style. This is a formatting-only cleanup, so behaviour, log output and test expectations must stay exactly as they are. Consistent layout keeps later diffs small and reviewable.

Right now the error-log implementation and its tests use an Allman-style layout. Each free function, including resolveCode, timeStamp, writeTextMode, errorText, Cm_SystemErrorText, the open, close and write entry points, Cm_ErrorMessage and Cm_GetErrorMessage, puts its opening brace on the line after the signature. Every TEST_F in the ErrorLogTest fixture does the same, and so do the plain TEST cases for ErrorMessageText and LastError. The rest of the codebase probably uses attached braces, so these two files stand out. Cm_WriteErrorMessage also builds its log line in one long expression: the format string followed by three chained arg calls for the timestamp, the code cast to int, and the system text.

Nothing here is broken functionally. The need is consistency. Mixed brace styles add noise whenever someone touches these files, and an automatic formatter run later would otherwise produce a large whitespace-only change mixed into real work. Doing it now, on its own, keeps that noise separate.

I'll move each opening brace up to the end of its signature or TEST_F/TEST line and leave the bodies untouched. For the long writeTextMode call I'll break the chain so each arg sits on its own continuation line, aligned under the format string. That keeps the argument order obvious: the timestamp first, then the code, then the text. I could rewrite it to reuse errorText, which already produces the "[Error:%1] %2" part. But that would change how the line is assembled, and a formatting pass should not touch semantics. So I'm keeping the three-argument form exactly as it is. The same goes for the doubled arg chain in errorText and for the overall Cm_WriteErrorString line construction: they stay as written.

There are a few edge cases to be careful with. The comment about GNU strerror_r and the comment about CR LF text mode must stay attached to the code they describe. The anonymous namespace and its closing comment keep their layout. In the tests, the lambda in LastError.IsPerThread and the raw-string regular expression kStamp must not be disturbed, because any stray change inside R"(...)" would alter the pattern. No other file should need changes, although it's probably worth checking whether a shared formatter configuration exists that these files were simply never run through.

For verification, the existing tests are the contract, and none of their assertions change. They pin the 53-character return from Cm_WriteErrorString. They check that Cm_WriteErrorMessage yields 2 and that output contains no doubled line feeds. They also pin the ignored-code and closed-log silence, append versus truncate, null-path close, the unwritable path, the exact "[Error:2] No such file or directory\n" and "[Error:13] Permission denied\n" texts, and that GetLastError is per-thread. If they all still pass after reformatting, the cleanup has preserved behaviour. Comparing the compiled output or an ignore-whitespace comparison would further confirm that only layout moved.